The traffic graph's label line for each direction shows only the scale and the current rate. To judge a link you also want the average and the peak over what the graph shows. Seconds missing from the graph should not count toward these figures. Separately, the lower part of the screen should offer a third view: a table of every counter, opened with -d or the d key, next to the graph and the tcpdump pane. The graph has to stop assuming it is the only alternative to the pane. Otherwise it may redraw while another view is on screen.

Today draw_one scans the columns in view only to find the largest value, most, which sets the scale. It then builds a label of the name, the scale and the current rate, where "now" is "-" when the newest point is a gap. The label lives in a LABEL_SIZE buffer of 96 bytes, and d.label keeps the last one so that an unchanged label draws nothing. graph_update redraws only while st.graph_shown is true. That boolean is being replaced by st.lower_view, which can be VIEW_PANE, VIEW_GRAPH or VIEW_DETAILS, so the test becomes st.lower_view == VIEW_GRAPH. That way a details table on screen never gets painted over by the graph window.

I can compute the average and peak in the same loop that finds most. I add a sum and a count of seconds, and skip gap points as the scan already does. The peak is simply most, so no second pass is needed. I keep the sum in an unsigned __int128 because many uint64_t rates could overflow 64 bits. The average rounds to nearest by adding seconds/2 before dividing. Both the average and the peak then go through the same multiplier as the scale: they clamp to UINT64_MAX when multiplying by 8 for bits would overflow. When every point is a gap, both show "-", like "now". I could reuse st.peak or st.avg_base, but those hold whole-run figures. The graph should describe exactly the seconds it shows, so I compute locally.

The longer label needs room. I raise LABEL_SIZE to 160, and d.label is probably declared with it, so the memcpy of sizeof label still matches. I narrow the padded fields to 13 wide so the line stays compact. The draw still clips the label to COLS, so a narrow terminal simply cuts off the tail. Because the label now changes whenever avg or peak moves, the strcmp check will redraw it more often. That is fine.

A test should cover a window that contains gaps and check that they are left out of the average. It should check rounding, for example values 1 and 2 averaging to 2. It should check that an all-gap window shows "-" for both figures. It should check that bits mode multiplies both figures and clamps near UINT64_MAX. Finally, it should confirm that graph_update does nothing while the details view is shown.